Every `palvero scan` rescans the whole backup folder, even when only a few files have changed since the last scan. Users want `palvero scan --changed`, which queues only files modified since the previous scan. This keeps routine scans of large folders fast.

Right now, FirstScan::run rebuilds the queue by scanning the whole default backup folder, and Commands::scan always calls it. The file scanner already offers rescanChangedFilesAtPath with a cutoff date, and LocalSettings keeps dateLastScan. So an incremental mode is mostly wiring. I'll add a Request::changed flag, parsed from a `--changed` flag on the scan subcommand. With it set, Commands::scan calls a sibling of run that takes the incremental path. When no last-scan date exists or needRescanning() is set, the sibling falls back to run(), because an incremental pass can't be trusted in those cases.

The new scan's start time is taken before scanning, and that is what gets saved as the new dateLastScan. That way, files that change during the scan are caught next time. The cutoff is pulled back two seconds to cover coarse mtime granularity. Afterwards I reload FilesToBackup from the waiting rows and report the totals. A test should check the fallback when no date is stored, check that a file touched after the last scan is queued while older ones are not, and check that the stored date advances.